The canopy step always runs under one fixed water model, so tests can't exercise the water-conserving alternative, where warm snowpack compaction releases water. The canopy tests need to drive a whole pixel through either model, with the current behaviour staying the default, to check both keep the step's invariants.

RunPixel in the canopy tests builds the vegetation settings, looks up class parameters, and calls RunCanopyStep with a local CanopyWaterFluxes named `water`. It returns the state, fluxes and work areas. ComputeCanopyWater and ComputeSnowpack are gaining a WaterModel argument, so the step can now run under either model. RunCanopyStep probably gains that argument too, since the test helper has to hand it over. The helper takes the model as a trailing parameter that defaults to WaterModel::Described. That way every existing caller keeps its current behaviour untouched, and I don't need a second helper.

The new parameter's natural name, `water`, collides with the local fluxes variable, so I'm renaming the local to `fluxes`. The returned StepResult is otherwise unchanged.

Tests should then run whole pixels under the conserving model and pin down two things. Under the described model, the new compactionWater flux stays at zero. Under the conserving model, the pixel's water still balances once that compaction water is counted.